The grid-view titles and names now require the application's text catalogue to be given explicitly, instead of being picked up implicitly. The results table's CSV export still calls the old form. It has to build again and must keep naming the view in the corner cell of the exported grid, in the installed language.

In `texteCsv`, the grid branch builds the corner cell from `libelle(69)`, the dimensionless unit, and `titreVueIndicesGrille(FVue)`. That title function now takes the text source as its first argument. The other call sites (the table form, the report images, the grid results form and the tests) all pass `lvx::textesInstalles()`. So I do the same here and include `common/TTextesApplication.hpp`. Building a catalogue inside the model would duplicate what the installed texts already provide. Passing the installed ones keeps the view title in the CSV header identical to the one in the on-screen title.

The format of the corner string stays as it is: "y (m) \ x (m); quantity unit; view", followed by the x of each column. The tests in `tableExportsForSpreadsheets` and `tableFileAndClipboard` should check that the header contains `titreVueIndicesGrille(lvx::textesInstalles(), vue)` for both `MaximumParMaille` and `AxeDeLaGrille`, so the export and the display cannot drift apart.